The "Chat Taunt" control has no default key, so players on a fresh setup cannot open the chat keyboard to type and send a line unless they bind it themselves. It should default to Enter, so chat works out of the box.

Right now the default controls come from the GX key list passed to SetDefaultControls. The last action, "Chat Taunt", gets -1, which means unbound. Every other action keeps its existing default, and only ControlToggleFullScreen carries KeyBindingFixed. Enter (13) is the natural key here, because it opens the keyboard and also submits the typed line. I'll add Enter as the chat default where the default key list is built, probably in DefaultGxKeys or in whatever maps its entries onto actions. I will not special-case it inside SetDefaultControls. I should also check that 13 doesn't collide with another default binding, and that Enter isn't already reserved elsewhere for menus.

The chat binding should stay rebindable, so its flags remain 0, not fixed. The existing test already checks both the key and the flags for every action. I'll update its expected key array so the final entry is 13, and add a comment explaining why Enter is used. The flags assertion stays the same, which pins down that chat is not fixed.